Opening a working copy for writing and opening a backup copy read-only each repeat the same sequence: open the file, apply the key, set the cipher page size, and on any failure report that the file "could not be opened" and close the handle. The two copies differ only in the file name they pass and the open flags. Keeping them apart means a fix to keying or error reporting must be made twice and can drift. The sequence should live in one place, and both paths should behave and report errors exactly as they do today.

Right now `openCopy` builds a file URI from the absolute path with the query `mode=ro&immutable=1` and opens it with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. `openWritable` opens `QFile::encodeName(path)` with `SQLITE_OPEN_READWRITE`. After that, both do the same thing. They convert the key to UTF-8 and call `sqlite3_key` with it, then run `detail::cipherPageSize` through `sqlite3_exec`. On the first non-OK code they build an `engineError` from the handle with the message "\"%1\" could not be opened" filled with the path, call `sqlite3_close_v2`, and return the error. Otherwise they return the handle. After the open call, the bodies match line for line apart from the names of the key variables.

There is no bug to fix here. The problem is duplication: two copies of the keying and cleanup logic that must stay in step. I want one file-local helper. It takes the encoded name as a `QByteArray`, the open flags, the display path and the key, and returns `Result<sqlite3*>`. Both callers keep what is specific to them and delegate the rest. `openCopy` keeps its early refusal when the path is the database file in use, plus its URI construction. `openWritable` keeps choosing the plain encoded name and read-write flags.

The helper needs the display path as a separate argument. For `openCopy` the name passed to SQLite is an encoded URI with a query string, and that must not leak into the user-facing message. Passing the original path keeps the message text identical for both callers. I considered having `openWritable` call `openCopy` with different flags, but `openCopy` carries the "file in use" check and builds the URI itself, so it is the wrong base. A small helper below both is cleaner. I'll also note in its comment that it opens a private handle, not one of the shared handles held elsewhere, so nobody reaches for it expecting registry behaviour.

The order of the error path matters. `sqlite3_open_v2` can hand back a handle even when it fails, and `engineError` reads its message from that handle. So the error has to be built before `sqlite3_close_v2` runs, and the close must still happen on every failure, including a failed open. The helper keeps the same sequence. Closing a null handle is harmless if open never allocated one. The key bytes are still sized with `int(bytes.size())`, as before.

Since behaviour should not change, the existing tests on opening copies are what matter. Those cover checking a backup with the live key, with a wrong or different password, and restoring into a working copy. They should pass unchanged. A test worth pinning down is that a copy opened with the wrong key still fails with the "could not be opened" message naming the plain path, not the URI. That is the one place where routing the name and path separately could go wrong.